The about window reads its contacts from its own [Acerca de] section, and when that is unset it falls back to built-in web, e-mail and phone defaults. The status bar reads the centre's [Soporte] contacts instead. The about window should show the same [Soporte] contacts, with nothing invented by default. Any contact left empty should not appear at all.

Right now `aboutInfo` reads Web, Email and Telefono from the [Acerca de] section of the program INI. Each one has a hard-coded default, so the window always shows a web link, a mailto link and a "Soporte: " phone line, even when the centre has never configured them. Meanwhile main reads [Soporte] for the status bar, so the two places can disagree. I'll move the [Soporte] reading into one shared helper, `readSupportContacts`, and have both `aboutInfo` and main use it. That removes the duplication. It also means a value is trimmed in a single place.

The header needs to say that there are no defaults and that an empty field is not shown. The form then has to skip each empty label. It also trims whatever AboutInfo it is given, because callers and tests can build one by hand. A web address typed without a scheme needs https added before it is used as a link. Tests should pin four things. A blank or missing key yields an empty field. Surrounding blanks are stripped. A bare host becomes an https link. With all fields empty, none of the three labels exists.